Saving files is done several different ways across the program: some places use hand-rolled write-size checks, others open their own temporary-save file with ad hoc error text. Export of text should go through the same single, dependable save path as the rest, with full-write checking and consistent error messages.

Right now ZapiszEksportDo writes the bytes itself and compares the count to bajty.size(), filling blad with the device error or "Zapis niepełny". ZapiszEksportDoPliku then passes a lambda around it into ZapiszBezpiecznie from files/zapisbezpieczny.h. The layout file repeats the exact same size check, and other places (settings, the origin file, the background picture) each build their own QSaveFile with Unbuffered and their own messages. I'm moving the safe-save header to disk/ and giving it a whole-write helper, ZapiszCalosc, so every caller shares one check.

For the export I don't need a lambda at all: I already hold the finished bytes, so I call the byte-array overload of ZapiszBezpiecznie directly, with TrybZapisu::PodmianaLubWMiejscu like the layout file. ZapiszEksportDo stays as a thin wrapper for callers writing to an open device. A test should check that a short write still fails with a non-empty message, and that the file is written correctly through the new path.